File > Open on the input screen only understands program files. When the chosen file holds program text instead, with mnemonics, labels and comments that someone typed in, it cannot be loaded into memory. Opening such a file should assemble it and place the result in memory, just as opening a program file places its bytes. If the text does not assemble, the user should see which problems stopped it, and memory should be left as it was. Program text is not a program file, so the next Save should not quietly overwrite the text file with a program file.

At present openProgramFile records the path in CommonDialog1.FileName and hands it straight to Load_Program_File, which reads the program-file format, and reports any failure it returns through reportFailure. A file of program text is not in that format, so it is refused as a malformed program file. The headless exercise reader, programFromText, now recognises program text and assembles it. The window's Open should behave the same way so the two paths agree.

Before the program-file load, I check whether the file is program text. I read it with readWholeFile under kMaxProgramFileBytes and test it with assembly::isProgramText. If the read fails or the content is not program text, I return nothing, and the existing Load_Program_File path runs unchanged and reports the unreadable file itself. That way I don't duplicate its messages. When the content is program text, I assemble it. If assembled.bytes is empty, I show a MsgBox that names the file with ui::quoted, lists assembly::problemsText, and says memory was not changed. That last statement holds because I return before writing anything.

On success the bytes should reach memory through the same loop that openProgram uses. I split that loop out into placeProgram, so openProgram becomes "ask mayDiscardProgram, then placeProgram". The text path calls placeProgram directly, because Open_menu_Click has already asked the discard question before calling openProgramFile. It also sets lastProgramFolder from the path, as a program-file load does. Save is the open question. CommonDialog1.FileName is set at the top for both paths. Whether Save actually asks for a new name instead of overwriting the text file depends on what the later part of openProgramFile does for program files, and probably on how Save reads that state. That still needs checking. The comment I write should not claim more than the code guarantees. The header include for program text moves: storage/program_text.h becomes storage/program_file_text.h everywhere, and assembly/program_text.h takes over that name.

Tests should pin down these cases. A valid text file loads into memory. A text file with errors leaves memory untouched and shows the problems message under kProgramFileTitle. An ordinary program file still loads as before. An unreadable path still gets the program-file failure message, not a text message.